When a host announces a huge maximum block size, the signal path sizes its block buffers to that figure, which can be absurdly large. Long blocks also run through the path in one go, while the engine judges its timers and decay once per block. Out-of-range control values, which are not non-finite, go through unchanged. The path should cope with any announced or actual block length without holding more than the engine judges at once. A control outside its range should play the nearest end of that range.

Today prepare reserves room for the whole announced block, clamped only from below at zero, so a host that announces std::numeric_limits<int>::max() makes blockBuffers ask for an enormous allocation. process then handles the full numSamples in one pass and grows the buffers for any block longer than the announcement. The engine is getting a longestJudgedBlock limit, and its own process splits long blocks into pieces of that length, so the path should match it. finiteOrDefault only replaces NaN and infinities. A finite value beyond the table's start or end reaches the engine and the ramps as it is.

My plan is to clamp the announced size to longestJudgedBlock in prepare. process keeps its early return for numSamples <= 0 and then loops over the block, calling a new private processPiece with an offset and n no larger than longestJudgedBlock. The existing per-block body moves into processPiece and works from the offset. That way the buffers never grow past one piece. Any longer host block also behaves exactly like the same samples delivered in blocks of that length. I could let the engine alone do the splitting, but the path still needs its own dry/wet buffers for the whole block, which would bring the allocation back. I'm renaming finiteOrDefault to usableValue, because it now also clamps finite values to spec.start and spec.end, and I'm updating its callers in prepare and engineParametersFor. The header docs need to describe the pieces, the zero-input case (no dry signal), and shared channel buffers.

For tests, I'll prepare two paths with an INT_MAX announcement, which must not blow up. I'll feed one blocks of 3 × longestJudgedBlock and the other single pieces, and expect identical output and a sustaining state. Separate cases should check silence with zero or shared inputs, and out-of-range control values.